When a mirror accepts connections but never completes them, a document request can hang for a very long time, which stalls the failover to the next server. The request's limit only bounds the connection, and its unit is unclear: a field documented as seconds is fed values like 6000. Each request should end within one clearly stated limit, in milliseconds, covering connection and answer together, and fail as a timeout error when it passes. The libcurl setup that requests and downloads share should also be kept in one place.

Today HttpUtil::Request takes an int connectTimeout and passes it straight to CURLOPT_CONNECTTIMEOUT, which libcurl reads as seconds. RequestTask's comment also says seconds, yet the test helper defaults to 6000, and the failover passes its own `timeout` value. So a limit meant as milliseconds is probably being read as seconds. Nothing bounds the request as a whole. The low-speed rule (kLowSpeedLimit over kLowSpeedTime) only catches a server that goes quiet, and a connect that never finishes waits out the connect time-out.

I am renaming the parameter and field to long timeoutMs and using it for both the connection and the whole transfer. One bound then covers a server that never answers and one that trickles. Request and Download each build the same run of curl_easy_setopt calls by hand, and they already differ in small ways: verbose, range, headers, HTTPGET. Rather than add two more options to one copy, I am putting every per-transfer field in curl_options::TransferOptions and having Apply set everything. This replaces SetProgress and SetCertificateChecks. Zero keeps its meaning: libcurl's own connect time-out, and no overall limit. Download therefore gets no new time bound. An empty range means the whole body, so Download sets it only when offset is nonzero. I still need to check that Apply covers what Request set before, including HTTPGET and NOSIGNAL. RunRequest and the failover's StartAttempt must pass the renamed field.

A test should use a listener whose connections hang, with a 400 ms limit. It should expect an "error" result with status 0, "Timeout was reached", and curlcode 28. The elapsed time should be at least about 380 ms and well under a few seconds.